The test helpers that parse a standard or class module hand back a tree that is owned and destroyed node by node. The driver does not work that way: its trees are made in an arena of their own and dropped whole with it. So the tests never run the parser, resolver and namer the way they run for real, and a problem that shows up only under arena allocation and teardown would go unnoticed. The helpers should build and release trees as the driver does. Existing tests should keep reaching the module as easily as before.

Today ParseStd and ParseClass are near copies. Each makes a TvbParser and a TvbModuleInfoImpl named "M" or "C", parses, runs ResolveModule, and calls NameModule with the shared Options() and either "" or "C". Each returns a std::unique_ptr<TvbModuleDef>. Freeing that pointer runs every node's destructor, and every node was made on the ordinary heap. Structs like Parsed and Assigned keep the module alive through that unique_ptr while tests look at the statements and expressions inside it.

I want one type that owns both a TvbNodeArena and the module. It builds the module with a TvbNodeArena::Use guard open over parsing, resolving and naming, so allocation probably goes to that arena as it does in the driver. Then it releases the module from its unique_ptr and keeps only the raw pointer. I could keep a unique_ptr with a custom deleter, but any deleter that ran ~TvbModuleDef would take the tree apart node by node, which is exactly what the driver avoids. Dropping should instead forget the pointer and then reset the arena, so its blocks take the nodes with them. Forgetting the pointer first means nothing can reach into freed blocks. The standard and class paths differ only in the parse call, the source name and the naming prefix, so a single Make(text, is_class) covers both. ParseStd and ParseClass stay as thin wrappers, which keeps their call sites unchanged.

The type has to stay movable, because the helpers return it by value and test structs hold it as a member. Move assignment must drop what it already holds before taking the other's arena, and it must leave the source with a null module. With the defaulted move constructor, the moved-from object's arena is empty, so its later Drop does nothing harmful. get(), operator-> and operator* keep reads looking like a pointer, so Parsed and Assigned only need their member's type changed. Nearby, TvbArrayBounds gets a real kind, nkArrayBounds, instead of a cast zero, so the dumper can name it through NodeKindName like every other node.

Tests should pin down three things. The existing parser and expression tests still pass when built on the arena path. A struct holding the module can be moved and still reach valid nodes. Assigning over a held module frees the old arena without touching the new tree. The dump of array bounds should still read "ArrayBounds".